Diagnostic messages about mismatched pieces embed attribute names, attribute values and the re-render command exactly as they are. When these hold control characters or other non-printable bytes, the message breaks across lines, corrupts the terminal or becomes unreadable. All user-derived text in these messages should appear in a visible, printable form.

Right now `shortened` takes the text up to the first newline, cuts it to 80 characters with "..." when needed, and wraps it in double quotes without altering the contents. `againLine` appends the command verbatim, and `difference` drops attribute names straight into "it lacks", "its ... is ... not ..." and "it has ..., which the others lack". Anything else non-printable, such as a carriage return, escape sequences or tabs, passes straight through. Names and commands are not truncated at all, so a newline in them survives too.

I route every piece of user-derived text through a `printable` helper. That helper needs to exist or be checked elsewhere, because it is used here. In `shortened` I escape after truncating, so the 80-character cut still counts raw characters and an escape sequence is never split. I build the quoted string with append instead of concatenating literals, which reads more cleanly around the call. Tests should cover a name containing an escape byte, a value with a carriage return inside the first 80 characters, and a command with a tab. Each should show the visible form in the message, and the truncation marker should still appear where it did before.